When the one-click browser sign-in runs with shared-store syncing turned on, the browser should not be let go until the shared store has caught up. Today the test helper that drives browser sign-in always passes false for syncing, so nothing checks this ordering at all. The wanted behaviour is three steps in order. First, the success page is sent to the browser. Second, the shared store is refreshed while the browser's connection is still open. Third, the connection is released. Anything that reacts to the page finishing should then see an up-to-date shared store.

The helper `startBrowserSignIn` runs `startOneClickSignIn` on an async task. It passes the portal URL, a timeout, `true`, a hard-coded `false` for the shared-store sync argument, a callback that reports the connect URL, and the fixture's stop token. Every browser sign-in test therefore skips the shared-store path. So nothing checks when the refresh happens relative to the loopback connection. If the refresh ran after the connection closed, the browser could see the sign-in as done while the shared store still held stale state.

I add a `syncSharedStore` parameter, defaulting to false so existing callers keep their behaviour, and thread it through to `startOneClickSignIn`. The lambda capture list grows to include it. Beyond the helper, the sign-in flow must send the success page, run the refresh, and only then close the connection. That ordering lives in the account manager's loopback handling, which I still need to check and probably adjust. The `refreshSharedStore` hook in `PelmCreditsAccountManager::Options` is what the test uses to observe the moment of the refresh.

The new test sets `refreshSharedStore` to a lambda that reads the browser's state. Because the hook runs on the sign-in thread while the test thread creates the `LoopbackBrowser`, I hand the connection over through a `std::atomic<LoopbackBrowser*>`, which needs `<atomic>`. The pointer is stored before the request is sent, so by the time the hook fires it is set. Inside the hook I record what `available()` returns and whether `isOpen()` is true. The test then sends the callback request with the matching state and code, and expects `finish` to return "tok".

The assertions check three things. The captured data begins with "HTTP/1.1 200 OK", meaning the page was already written. The connection was open during the refresh. And `connection.reply()` afterwards is empty, meaning nothing further arrives after the refresh. A failed redeem is a separate case and is not part of this test. The 30-second timeout is passed explicitly only because the sync flag comes after it in the helper's parameters.